The name-lock code carries its own private class that owns a file descriptor and closes it. Other platform code needs the same kind of owner, and the Bundle code now opens files through a descriptor too. The descriptor owner should live in one shared place so each part does not keep its own copy.

In NameLock's anonymous namespace I have a small StDescriptor class. It holds an int fd that defaults to -1, closes it in the destructor when it is non-negative, and forbids copying. It offers Get, Reset (which closes the old fd before taking the new one) and Release (which hands the fd back and stores -1). The Bundle code now returns StDescriptor by value from OpenBundleFolder and OpenInBundle and calls IsOpen on it. A local copy in NameLock would clash with, or drift from, the shared type, so I am moving NameLock to the common header platform/StDescriptor.h and deleting the local class.

The shared type has to keep what NameLock relies on. That means Get, Reset and Release with the same closing rules, and a -1 default. Bundle also returns the type by value, so it probably needs a move constructor, and I still need to check that. A test should pin down that Reset closes the previous fd and that Release leaves nothing to close. It should also check that a moved-from descriptor does not close the fd twice.